The benchmark decks the deck writer produces hold only text shapes, tables, groups, pictures and speaker notes. Real presentations also carry charts with cached data and SmartArt diagrams, and the benchmarks do not exercise them. I want the presentation model to be able to describe a chart, including its type, title, series, categories and cached values, and a SmartArt outline, so that richer benchmark decks can be written.

Today a Shape's Kind covers Title, Body, Box, Table, Group and Picture. Each kind other than text keeps its content in a field beside the paragraphs: cells for tables, children for groups, and an index into the slide's pictures. Nothing can hold a chart or a diagram, so neither the writer nor the generator can produce one. I follow the same pattern and add two kinds, ChartFrame and SmartArt. Each gets its own payload on Shape, a Chart and a vector of DiagramNode. I keep them as plain fields rather than a variant so the struct stays uniform with the rest. The Chart stores everything as text, the way a presentation program caches cell values, so the generator decides the exact number formatting ("%.17g", whole numbers, one or two decimals). Empty strings carry meaning. An empty title means no title, an empty series name means the series has none, and an empty value means a missing point. A flag marks numeric categories because scatter x values and numeric labels are stored as numbers, and another flag marks a title taken from a cell. A diagram node has a level that starts at 1 for the top nodes.

Other code has to change as well. Probably any switch over Shape::Kind in the PPTX and ODP writers needs the new cases. The PPTX writer needs graphic frames and a relationship counter threaded through PptxShape, including the recursion into groups. The generator and make_deck need a rich mode. Tests should check that a chart's empty name, empty value and title-from-cell each come out as intended, and that plain bench decks keep their bytes.